When the suite starts the program with "@Password=..." on its command line, the password stays visible in the process list (ps, /proc/<pid>/cmdline) for as long as the program runs. Once start-up has read it, it should be blanked there. The program must still connect with it.

Today InicioSistema parses the command line into linea. If no password is present, it takes the password from an environment variable, and either way it unsets that variable. If the password came from "@Password=", nothing clears it, so the argv memory the OS exposes keeps showing it. The fix has to write into the real argv. InicioSistema only ever sees a QString of the line, so it has no way to reach that memory. main() will register argc/argv once through a small static holder. Right after the environment step, a new start-up step calls the blanking routine, and only when linea.hayPassword is true. Editing the QString or using the test hook FijarLineaComandoProceso would not touch the process memory.

Edge cases: when nothing is registered, argc is 0 and argv is null, and the blanking routine has to cope with that. Blanking must happen after the password has been copied into linea, and the connection must still use it. The test should build a writable argv, register it, run InicioSistema, and then check two things. The session holds "cl4ve". The argument no longer contains it, yet keeps "@Password=     ; @Caja=2;".